The bench tool's drawing rate is wrong now that headless mixing moves to its own thread. The bench takes the drawing time to be the wall time minus the time spent mixing. Once mixing runs beside the drawing on another thread, that mixing time no longer comes out of the show's own time, so subtracting it understates how long drawing takes and inflates the reported draw fps. The bench should work out the drawing rate from the time the show's own thread actually gave to the music. The mixing rate should still come from the time spent mixing, on whichever thread it runs.

Today, Rates derives drawFps from the measure's seconds minus mixSeconds, and mixSeconds is SoundMixSeconds sampled at position start and end, plus the whole-show total in Report. That subtraction only holds while mixing happens on the show's thread, in step with the clock. The sound module is gaining a headless mixing thread that runs ahead of the clock and produces tick blocks. SoundMixSeconds then counts mixing done on that thread, in parallel with drawing. The show's thread instead spends only the time it takes to collect each block, or to wait for one. So a second quantity is needed: the time the show's own thread spent on the music, whether mixing or waiting. The sound side exposes this as SoundMixWaitSeconds.

I keep both figures and split their uses. mixFps stays frames over mixSeconds, because that is the real cost of mixing. drawFps becomes frames over seconds minus waitSeconds, since what is left of the show thread's time is the drawing. To do this I add waitSeconds to Measure and waitAtStart to Bench. I sample SoundMixWaitSeconds next to SoundMixSeconds in the position callback and in Report. The aggregate initializer for a new position also gains a fourth zero. A short comment on Measure records what each field means, because the names alone could mislead.

One edge case is when mixing is still in step on the show's thread. There waitSeconds should probably equal mixSeconds, which keeps the old result; the sound module's accounting needs a check on that. A negative or zero draw time still falls back to 0 fps through the existing guard. A test should check that per-position waitSeconds deltas never exceed that position's seconds. It should also check that in the in-step case drawFps matches what the old formula gave.